The appointments calendar lets the user type or reach any year in its own year box, far outside the years a date of the program may fall in. Anything outside that span is only a typing slip. The calendar should stop at the same limits the program's date fields accept, so it cannot land on such a year.

In the TfrmCalendario constructor, calAppuntamenti gets its header formats, a fixed 340 by 240 size and the month-arrow pictures, but no date range. The QCalendarWidget default therefore applies, and the year spin box in the navigation bar accepts years the rest of the program now rejects. The date fields are gaining a check that accepts only years from kFirstYear to kLastYear (1900 to 2100). The calendar should agree with them. Otherwise it could hand back a date that the field would then flag as not valid.

I call setDateRange from 1 January of kFirstYear to 31 December of kLastYear and use the shared constants. Writing the years out again here would let the two limits drift apart. The constants live in the dates header, so this file probably needs that include, which I still have to check. I place the call right after the size setup, before the arrows, because it limits selection as well as navigation. A test should pin that minimumDate and maximumDate equal those bounds, that setting a date outside them clamps to the limit, and that 1 January 1900 and 31 December 2100 are both selectable.